The run-coded draw path currently does a full pre-scan of the run table before drawing anything. This costs time on images that are dense with runs. The decision to use the table should instead be made while drawing: if the walk goes a while without finding a long transparent stretch, it should stop reading codes and draw the remaining rows whole. Output must stay pixel-identical to the reference path. The test coverage needs to exercise that stopping behaviour too.

Today DrawRunCoded calls TableHasLongSkip over the table's first Height rows. That is a separate SIMD pass looking for four consecutive kFullSkipCode bytes. If none are found, the whole image goes to RunBlendRows. Dense images pay for that scan and gain nothing. I'm replacing it with an in-walk rule. Rows without a long skip stretch are collected into blocks and drawn whole through RunBlendRows, offset by blockStart into dst, src and map. After kPlainRowsBeforeGivingUp (16) plain rows in a row, the walk stops consulting the table and draws the rest as one block. Jumping a stretch versus letting the span's transparency test pass over it only affects speed, so the result should match either way.

The existing test has kH = 4, so it never gets past the give-up threshold. I'm raising it to 24. Rows 1–3 keep the existing patterns, and the same three patterns also go in the last three rows. Everything between is left untouched, which should be more plain rows than the threshold. That means the bottom rows, which contain long transparent stretches, are drawn after the walk has given up. They must still match the reference: all-transparent rows, keeps at 0, 256 and 599, and the scattered columns. A small helper maps each row to its pattern or to none, and the loop skips rows with none.